The scene graph has no light layer controller: asking it for one returns nothing, so light layers cannot be created, edited or assigned through the scene graph with undo support. The scene graph should build and own a working light layer controller and its API, as it already does for colour.

Right now the ZSceneGraph constructor builds the material, CMF and colour pieces. The colour pieces are a ColorDB on the event queue and RT API, then a ColorController over it with the material manager and undo stack. Nothing exists for light layers, and lightLayerController() in the header returns nullptr. I will follow the colour pattern. I create a ZLightLayerApi from m_eventQueue and m_rtApi, then a ZLightLayerController over it with pars.undoStack. In the header I add owning members for the ILightLayerApi and the ILightLayerController, and the accessor returns the controller.

The controller holds a raw pointer to the API, so the API must stay alive as long as it does. I build the API into a local unique_ptr and move it into m_lightLayerApi only after the controller is built. If the controller's constructor throws, the local owner frees the API and no half-wired member is left. I declare m_lightLayerApi before m_lightLayerController so that the controller is destroyed first. Tests should check that lightLayerController() returns a non-null controller and that the scene graph tears down cleanly.